Fusion can blend a tile when the caller supplies each voxel's tile index as an array, but Python has no way to compute those indices through a registration chain of affine matrices and deformation fields. Today the caller has to work out every voxel's position itself. The engine should fill a float64 positions array (3, z, y, x) from a chain of steps, an output origin and the spacings, and it should check those arguments strictly.

The header declares readers that turn Python arguments into jobs: prepare_blend takes a block origin and a matrix, and prepare_blend_at takes a positions array that blend_tile_at consumes. Nothing yet produces positions from a chain of transforms. I declare prepare_positions next to the other readers. It fills a chain_positions_job from kernel/chain_positions.h, so the header includes that file. It also fills a caller-owned std::vector<position_step>, which means the header includes <vector>. The vector holds the steps and lives in the binding's stack frame while the job runs with the GIL released, so no allocation is needed inside the job. Fields stay owned by Python through read_field, as they do elsewhere.

The steps are a tuple of 12-float matrices or fields, and the first step must be a matrix. The origin arrives as (z, y, x) and the spacings as (x, y, z). Both spacings must be positive, and each extent must fit in int32. Tests should check the argument order, reject a field as the first step, reject an empty chain, and reject positions that are not writeable or whose first dimension is not 3.